The dialog and notice classes use method names that are also Win32 API names (SendMessage, PostMessage, SetDlgItemText, CreateWindow, PlaySound). Where Windows headers turn those into macros, the code probably fails to build. Rename them so everything, tests included, builds everywhere.

The dialog base declares SendMessage, PostMessage and SetDlgItemText/GetDlgItemText. INoticeOwner has a pure virtual SendMessage, and CNotifyWnd has private CreateWindow and PlaySound. On Windows these names are probably macros that expand to A/W variants, which would silently rename declarations and overrides in some translation units and not others. The same applies to constants such as WM_COMMAND and SW_SHOW. I could try undefining the macros after each include, but that is fragile and depends on include order. Renaming to SendMsg, PostMsg, SetDlgItemString, CreateNotifyWindow and PlayNotifySound avoids the clash at its source.

The rename has to reach every caller and override: the notice owners in the tests, CBookShareDlg::OnSize, and this settings-dialog test, where the splitter messages must now go through SendMsg. Behaviour must not change. The existing layout assertions after a kMsgSplitterMoved, such as the right splitter at 700 and the ad view starting at 706, should still pass exactly as written.